Only the command-line rows report knows how to collect a day's station rows. It reads the [ProductionLine] settings and picks the line's server or the local provisioning log. Anything else that wants the same rows would have to repeat that logic. The choice of source and the fetching of the day's rows should be reusable outside the CLI, and the CLI's output, overrides and exit codes should stay as they are.

Today printRows in the CLI does everything itself. It opens the settings IniFile and reads Database, Line and Station, with the host name as the default Station. With no conninfo it reads logRowsOfDay from the log. Otherwise it opens a LineDb and calls serverRowsOfDay, treating SQLSTATE 42P01 (missing table) as no rows and mapping the other failures to kExitTaskFailed. I want to move the settings-reading part into the commands layer as a small source description built from the settings path and the log path. The fetching goes there too: it uses the log when conninfo is empty, otherwise the server, where an undefined table yields an empty list and any other LineDbError is rethrown. The host-name helper moves with it. Its failure fallback becomes an empty string instead of "station", so that edge differs slightly.

The CLI then builds the source, applies the --line-db and --line overrides on top, and keeps the password refusal before any connection. It catches the failures as runtime_error in one place, which holds only if LineDbUnreachable and LineDbError derive from it. I still need to check that. Tests should pin down three cases: log fallback with an empty Database, a missing table giving no rows, and other server errors still exiting with kExitTaskFailed.